Undoing a texture edit currently rewrites the whole working surface and uploads the whole drawn texture again, even when the step touched only a small area. On large textures this makes undo slow and pushes far more data than needed. Undo should put back only the parts whose pixels actually differ. Callers that need to know which parts changed, such as a partial repaint, should be able to learn that.

Today `TileSnapshot::CopyTo` copies every tile of the snapshot back into the 32-bit surface row by row. `TextureUndo::Pop` then calls `table.UpdateTextureSurface(s)` for the whole slot, so a one-brush-stroke undo on a big texture costs a full copy and a full upload. The snapshot is already split into tiles of `kUndoTileSide`. So before writing a tile, I can compare it row by row with what the surface holds and skip it when it matches. I want a byte compare rather than tracking dirty state during editing: the snapshot alone can't know what changed since it was taken.

I'll give `CopyTo` an optional `QRegion*` that collects the rectangles of tiles actually written. Edge tiles are clipped by `cols`/`rows`, so the rects must use those sizes. The default stays null, so existing callers keep working. Then `Pop` passes a region and calls `UpdateTextureSurface` once per rect with a `TextureRect`, so a rect-taking overload has to exist. The size and format checks still return false first. A test should pin down three cases: an identical surface yields an empty region with no upload, a single changed pixel reports only its tile, and a partial edge tile reports its clipped size.